Some PDFs list page objects in the page tree without a /Type /Page entry, or with a wrong one. Today such kids are not counted as pages, so those pages go missing. Other readers treat any kid that has no kids of its own as a page, and this reader should do the same.

Right now walk_page_tree adds a node to page_objects only when its /Type name is "Page". Any other node falls through to the branch that handles interior nodes. That means a leaf with no /Type, or with a wrong one, is dropped or handled as a node. Other readers decide by structure instead: a kid with no /Kids is a page. I will add that as a second test next to the /Type check, so pages that are typed correctly behave exactly as before.

There are two limits. First, a stream object is content and never a page, so a leaf must have no stream. Second, the node the walk starts from (n == number) must never count as an untyped leaf. Otherwise an empty or broken /Pages root with no /Kids would turn into a page by itself. A test should build a tree whose kid has no /Type, or a wrong one, and check that it is counted. It should also check that a root without /Kids yields no pages.